When a pose, motion or scenario is saved under a name the project file's lists cannot hold, the file is written anyway. A comma or line break splits the list line, a '\' or '/' makes the list point at another file, and an overlong name does not fit. Such names should be refused before anything is written, with a clear message to the user.

Right now SavePoseItem, SaveMotionItem and SaveScenarioItem check only that the project has a folder. Then they write the file and move its name into the list. The name comes from FileNameOfPath. The list keeps only the text after the last separator, so a name holding a '\' or '/' ends up naming a different file than the one written. A comma, CR or LF breaks the list's line. Anything over tagFILELISTDATA::kNameMax bytes cannot be stored. I'll put one check ahead of every write and take the name from path.filename(). The character check runs first, then the length check.

The existing statuses that are message numbers are positive, and the caller shows them as messages. These refusals need a caption text of their own, so I'm giving them negative values, -3 and -4. A small mapping turns each into a caption number, and SaveItemWithDialog shows that caption when the status is not positive and the mapping gives a nonzero number. Tests should pin down that each bad name leaves no file on disk, an unchanged list and the mark still set. They should also check the right caption for each status, and that a name of exactly kNameMax bytes is accepted.